Global state for the networking layer is declared in this socket header: the slot count, the slot table, the shared last-error value and the start-up count. Other subsystems seem to be moving their globals into one per-subsystem globals header. Networking should follow, so each subsystem's shared state can be found and reviewed in one place. Code that includes this header should keep compiling and behaving as before.

Today this header defines SOCKET_SLOT_COUNT and declares socketTable, netLastError and netStartupCount itself, with comments on their meaning: every slot starts free, slots are taken and released under one lock, and the last error is shared by both threads. The companion graphics, input and file-channel headers are getting the same treatment. Their extern declarations move into graphics_globals.h, frame_globals.h and runtime_globals.h, which those headers now include. So I'm moving the networking globals into net/net_globals.h and including it here. Then everything that includes this header still sees the count, the table and the error state without edits. The alternative is to make every user include net_globals.h directly. That would touch many files and break the include-what-you-use pattern the other headers keep.

The header's remaining declarations (NetAddress, the no-free-slot and time-out error constants, the slot operations) stay here. Whatever replaces SOCKET_SLOT_COUNT in net_globals.h has to be defined before socketTable's array bound is used, and it should keep the same value of 1024. The descriptive comments should move along with the declarations, so the locking and last-error rules are not lost. I still need to check net_globals.h for a circular include, especially if it needs SocketSlot from this header or from platform/sockets.h. The definitions in the .cpp must also still match. A build of every networking translation unit is the main test, plus a check that slot exhaustion still sets the last error to 8.